The cap on decoded remote picture memory only counts pixels per screen and starts again whenever another screen is shown. Every screen the client keeps can therefore hold up to the cap, so memory grows without bound as the user moves between picture-heavy pages. The limit should cover all remote pictures the client actually holds. A page that leaves the screen should let go of its pictures, and they should come back when it is shown again. Items that share an address should stay in step throughout.

Today this file asks the host for the bytes of each remote address and decodes them itself. `PictureRequests::waiting` is consumed when the fetch answers, so the callback is good for one delivery only. A successful picture is cached in `arrived`. An item that asks after the picture came gets it straight from the cache and is never recorded. Elsewhere, the budget resets when the screen id changes, which is why pictures on pages kept off-screen never count against it.

The fix moves decoding and charging to the picture thread. The host now hands back an `ImageRef` whose pixels stay counted while any copy lives, and it may call `done` again: with null when the page leaves the screen, then with a fresh picture when the page is shown again. To release and restore pictures, this file must remember every item showing an address for as long as the page lives. So I rename `waiting` to `targets` and stop erasing it. Every item is recorded before the `arrived` lookup, including ones served from the cache, otherwise a late item would keep its copy and the pixels would never return to the budget. `first` still guards against a second fetch per address.

In the callback, null has two meanings. If nothing had arrived, it is a failed fetch, and the items are left alone, as before. If a picture had arrived, null is a release: I erase it from `arrived` and call `setImage(null)` on every target, so no copy survives. A non-null picture replaces the cached one and goes to all targets. A test should pin down that the used pixels drop back after the page leaves, that an item added after arrival is also cleared, that a failed fetch never blanks anything, and that showing the page again restores every item.